The upcoming sphere renderer has to know whether the current context reports at least OpenGL 2.0, so it can decide whether atoms get drawn with shaders. Today the only code that reads a GL_VERSION string is private to the font cache, and it can only answer "is this 1.2 or later". Any minimum version should be checkable from one shared place, with the same tolerant parsing.

Right now SupportsClampToEdge parses GL_VERSION itself. A file-local ReadNumber reads at most kMaxVersionDigits digits so an int cannot overflow. The version is read as major, a dot, then minor, and the check is major > 1, or major == 1 with minor >= 2. Anything unreadable gives false. The logic works, but it lives in an anonymous namespace in this file and the 1.2 threshold is fixed. The 3D renderer now needs the same test against 2.0 to choose between spheres and meshes. Copying the parser there would mean two copies that could drift apart, so I'm moving ReadNumber and the digit limit next to GetGLProc in the OpenGL helpers. There I'll expose GLVersionAtLeast(glVersion, major, minor), declared in that header with string_view included. SupportsClampToEdge then becomes a single call with 1, 2. Its behaviour is unchanged, including false for strings without a dot or without a minor number.

Tests for the shared function should cover several cases. "1.1.0" gives false at 1.2, "1.2" and "2.0 vendor" give true, "10.0" beats 2.0, and "", "abc" and "2" all give false. A run of overlong digits must stop at nine without overflowing. The existing SupportsClampToEdge tests should still pass as they are.